In the project outline view tests, some waits throw away the result of `QTest::qWaitFor`. When a wait times out, the only sign is the assertion on the next line, so a timed-out wait cannot be told apart from a wrong value. Each of these waits should report its own failure, like the waits elsewhere in the tests.

Two tests call `QTest::qWaitFor` and drop its boolean result. One waits for the stored list under `key` to equal `saved`, and the other waits for `expandedPaths(view, root)` to come back as just "a". If the 10000 ms run out, nothing is reported at the wait. The failure shows up only at the `ASSERT_EQ` that follows, which reads as a wrong value and not as a timeout. Nearby code already wraps its waits in `ASSERT_TRUE`, and another test file touched alongside uses `EXPECT_TRUE` for the same idiom, so I'll match them.

I choose `EXPECT_TRUE` over `ASSERT_TRUE` on purpose. The `ASSERT_EQ` right after still stops the test, and if both fail, the expected and actual values are printed after the timeout message. That gives more to go on than stopping at the wait. The test logic, the conditions and the timeouts stay the same. The only change is that a timed-out wait now produces its own failure message.